The download pacer measures its pauses exactly on our side. The far end can still see a pause as shorter than we stated, because the driver, the line and the far end's own wake-up all add jitter. We need a configurable safety margin added to every pause. It should default to zero so that current behaviour stays the same, and the pacing bench should be able to set it in microseconds so we can measure its effect. Separately, the platform-specific clock and sleep code in the pacer should move out into its own per-platform unit.

Right now RealPacer::Delay lowers the thread's timer slack through a file-local prctl helper that runs once per thread. It takes the deadline as MonotonicNow() plus the requested milliseconds and loops until that deadline. RealPacer::SleepUntil wraps clock_nanosleep with TIMER_ABSTIME and retries on EINTR. All of this POSIX code sits directly in the pacer file, with only the prctl part behind #if defined(__linux__), next to the pump logic. The pause is only accurate at our end. Any jitter further along the path can shorten what the far end observes, and there is nothing to absorb it.

I'll add a `guard` duration to RealPacerOptions, defaulting to zero, and add it to the deadline in Delay. Adding it to the deadline, rather than to the millisecond count or applying it per sleep, means the pump-window and spin-margin logic, which works from the deadline, stays untouched. Delay still returns at once for ms <= 0, so the guard never turns a zero pause into a wait. While I'm changing this file, I'll move MonotonicNow, SleepUntil and the slack request into a precise_clock header with a posix implementation file. Delay will then call RequestPreciseWakeUps, SleepUntil stops being a private member and its declaration leaves the class, and the pacer no longer needs platform includes. The rest of Delay's loop presumably keeps calling SleepUntil by the same name, which should now resolve to the free function, but I still need to check that. The build also has to compile the new posix file.

The bench gets a --guard-us option. A test should confirm that with guard zero the pauses match the old behaviour. It should also confirm that a non-zero guard lengthens each positive pause by at least the guard, and that a pause of zero or less still returns immediately.